The comments on audio device latency say "the spec" when they mean SDL's SDL_AudioSpec. A reader cannot easily tell which specification is meant, whether SDL's documentation, a standard, or the audio spec struct. The wording should name SDL_AudioSpec plainly so the latency reasoning is unambiguous.

The header comment for the latency measurer explains that SDL 1.2 reveals nothing of device latency. The buffer size in "its spec" covers only what SDL's thread fills at a time, and otherwise the caller "keeps to what it can know from the spec". A comment on DeviceLatency in another file says the fallback is one period playing and one waiting "as the spec tells". In each place "spec" means the SDL_AudioSpec the device was opened with, but the bare word could be read as SDL's documentation or some standard. I plan to name SDL_AudioSpec in each of these comments instead of adding a glossary note, because the struct name is what a reader would search for.

This is wording only, so no behaviour, Measuring() logic, or the fallback change, and there is nothing for a test to pin down. I also plan to rewrap an over-long StartSoundReached declaration. I still need to look for other bare "spec" mentions in the project's comments so the terminology stays consistent.